Everything lives under one program folder today. Matrix files are looked for only in its ChMatrix/ subfolder, and the dialogs default there too. An installed copy keeps shipped files read-only, so the user's own matrices must live in a separate user folder. That folder should take precedence over the shipped ones, while a portable copy keeps working as before.

Right now Session keeps only programFolder_, set from defaultProgramFolder() in the constructor or from setProgramFolder(), which appends a trailing slash when one is missing. Matrix search builds programFolder_ + "ChMatrix/" and nothing else. Saving writes back to matrix_.fileName() even when that file sits in a read-only shipped folder. I want Session to also hold a ProgramFolders value. The constructor and setProgramFolder() derive it with programFolders(programFolder_), so existing callers get sensible folders with no further work. A new setProgramFolders() takes a fully resolved set, probably one from resolveProgramFolders for an installed layout, and keeps programFolder_ in step with folders.program so the two never disagree.

The other half uses folders_. searchMatrixFolder walks searchOrder() with the user folder first, sorts each folder's names, and lets a name found earlier hide namesakes found later. The "none found" message points at the user's ChMatrix/. saveMatrix redirects through writablePath and creates the folder. The config dialog defaults split into open and save matrix folders plus documents. A test should pin down three things: the user's z.sum is asked about before the shipped a.sum, the shipped z.sum is skipped, and the final message names the user folder.